The command-line library commands (gathering clips, saving the library file, sending clips) do not say the same things as the window does when something goes wrong. Each builds its own messages: a file that has grown since it was checked comes out as a bare "File Too Large: FILE", all-empty input has its own wording, and a failed send or save reports only the raw result. The wanted outcome is that the CLI reports clip problems, selection failures, save failures and transfer outcomes in the same wording as the GUI, so users see consistent, complete explanations wherever they work.

Right now GatherClips joins plain strings from WholeLibraryProblems. Then it calls TakeFiles and checks two things on its own. The first is a single taken.problem string. The second is whether ClipCount fell short of the number of files, which it turns into "File Too Large: " plus the first file left out. An all-empty library gets a hand-written sentence. RunSaveLibrary passes the raw Result from SaveLibraryTo to context.Fail. RunSendClips takes started.message or a busy fallback. At the end it fails with the bare outcome, without the transfer wording the window shows.

The library side is moving its words into a presenter module. It has ClipProblemText for one structured ClipProblem, SelectionText for a SelectionResult, and ClipTransferText for a finished transfer. The comment on ClipProblemText says a too-large file now reads "File Too Large: FILE has N bytes, M bytes of audio memory are left". So the CLI should stop formatting anything itself and call those functions. WholeLibraryProblems now yields ClipProblem values, and I map each through ClipProblemText. SelectionResult carries a problems collection. I replace both the single-problem check and the ClipCount comparison with one "any problems" test that returns SelectionText(taken). I'm assuming SelectFiles now records a grown or shrunk file as a problem instead of just leaving it out. That needs a look in the selection code so the growth case isn't silently lost. The all-empty message becomes a ClipProblem of kind AllEmpty passed through ClipProblemText, with the CLI's "nothing" suffix kept.

SaveLibraryTo and StartSending now take an optional out-string for a human-readable problem. I pass one in and hand it to Fail alongside the Result, which means Context::Fail needs a (Result, text) overload. For sending, an empty problem still falls back to the busy message tied to the port. When the transfer ends in failure, I fail with the outcome plus ClipTransferText(outcome). I add the presenter header include.

Tests should pin several things. A file that grows between the check and the take is reported through SelectionText and not dropped quietly. All-empty input produces the AllEmpty wording followed by "; " and the suffix. A failed save shows the out-string problem. A busy link with no problem text still prints the busy message, and a failed transfer prints the "Audio clip transfer stopped: " wording.